When a button, check box, radio button or fixed-size label has its text made smaller to fit its place, it ends up beside or under neighbours that still show the design size. For example, "Hibernate" sits next to "Restart", and "Repeat media" sits above "Render time (s)". Two text sizes side by side look like a mistake. Today only group-box captions that share a top line are kept at one size.

Neighbouring controls of the same design size that stand in one column or one row, and the neighbours of those, should show one size: the smallest that any of them had to take. Once the text fits again, they should all go back to the design size together.

After FitControl has run on every child, FitChildren calls MatchCaptionsSideBySide. That routine collects the parent's wxStaticBox children. For each box, it finds the smallest point size among boxes whose GetPosition().y matches its own. If that is below the box's current size, it gives the box DesignFont at the smaller size and sets kRefittedKey on the GTK handle, so that the next fit restores the box's own size. Buttons, checks, radio buttons and labels never pass through it. Each of them keeps whatever FitControl chose, even when the neighbour next to it or above it stayed at the design size.

I'll pull the shrinking step out into a helper that works on any group of windows. It finds the minimum fractional point size, then for every member above that minimum it sets DesignFont at that size and sets kRefittedKey. Setting the key matters. Without it, the next FitControl pass would treat the smaller font as the design rather than bringing the control back, and the test's final step would fail. The box pass then becomes: for each box, build the row of boxes with the same y and hand that row to the helper. That keeps the caption behaviour the same.

For texts, I need a predicate matching what FitControl fits: IsTextButton, IsCheck, or a wxStaticText with wxST_NO_AUTORESIZE. Plain auto-resizing labels are left out because they are never shrunk. I also skip children without a handle, since kRefittedKey is stored on the GTK object.

Pairwise row or column checks are not enough, because neighbourhood should be transitive. In the test, "top" shares x with "below" and y with "beside", but "below" and "beside" share nothing. A chain like that should still end up one size. So I'll use a small union-find over the collected texts. Two texts are joined when their x or their y is equal and their DesignFont point sizes match. The size condition stops a heading in a larger design font from pulling body text down, or being pulled down itself. The x and y comparisons are exact integer equality, on purpose. Controls laid out by a designer line up exactly, and a tolerance would start joining things that merely happen to sit close together. The root closure halves paths as it walks, and the pairwise loop is quadratic. That is fine for the handful of children a dialog panel has. After the unions, each root gathers its members, and only groups of more than one go to the helper.

One edge case is an isolated control. It forms a group of one, so it is skipped and keeps its design size. The test's "apart" check box, at a different x and y from the rest, pins that down. Growing back also needs care. When the long label is removed, FitControl has to restore every control flagged with kRefittedKey before the new grouping runs. Otherwise one leftover small size would keep the whole group small. This probably works as it does for boxes, but I'll check that FitControl's refit path applies to checks and radio buttons, not only to boxes.

Because the routine now does more than captions, I'll rename it MatchNeighbours and update the call in FitChildren. The test sets up two check boxes in one column, a radio button in the top one's row, and one check box apart. It lengthens the top label and expects the column and row neighbours to take the shrunk size while "apart" stays at the design size. Then it restores the short label and expects all three to be back at the design size.